The tournament test that pits every pair of generated fighters against each other runs only the classic edition. The enhanced edition has its own round rules: solid bodies pushed apart, the banner shown before the winner's line, and so on. None of these rules ever meets every pairing over many matches, so a crash, a fighter leaving the stage, a broken replay, or a lopsided matchup in that edition would go unnoticed. Run the whole tournament in both editions. For the enhanced one, also check that rounds last a sensible length for a player.

Today the suite is parameterised over a pair of fighters only. It builds sixteen pairings from four characters, sets both sides to CPU control and plays ZEF_MATCHES_PAR_PAIRE seeded matches per pairing. It checks that nothing is out of bounds, that no match is cut short and that results are balanced. Then it does a save-and-restore round trip seeded from the pairing. The engine runs whatever edition ParamMoteur defaults to, which is probably the classic one. The enhanced rules, such as the corps_solides body separation and banniere_d_abord, get no broad coverage here.

The simplest extension that fits the existing structure is to add the edition as a third field of the parameter. I want that rather than a second test suite. The test body stays one piece of code, and it only has to copy paire.edition into pm.edition before building SimulateurMatch. toutes_les_paires gains an outer loop over Edition::classique and Edition::amelioree, which gives thirty-two cases. nom_paire has to stay unique, so I add an "_ameliore" suffix for the enhanced case. The classic names stay exactly as they are now, so existing filters and reports keep working.

The random round trip seeds its mt19937 with p1 * 4 + p2. With two editions, both would draw the same cut points. I offset the seed by 16 times the edition's integer value. That keeps the classic seeds unchanged and gives the enhanced pairings a distinct, non-overlapping range, because p1 * 4 + p2 never reaches 16.

I also want the enhanced edition to play like a real round, not a stalemate or an instant knockout. The match report already carries ticks and rounds. I sum both across the seeds and compute seconds per round at sixty ticks a second. I guard the division with max(rounds, 1). I only assert when ZEF_MATCHES_PAR_PAIRE is at least 100, since a handful of matches would make the average noisy. The window is 20 to 60 seconds. That is a feel target rather than an exact value, which is why the test uses a range.

Running the enhanced edition under this load probably exposes problems elsewhere. The accompanying engine work moves SeparerCorps so it runs after both fighters' NewPos, because the tick should end with the bodies apart. It also raises the per-tick separation cap from 16 to 32 so deep overlaps resolve. The round-end drawing now asks LigneVisible. That accessor, along with EntreeAnnonce and BanniereVisible, becomes public so the sequence can be inspected. The simulator tool also gains an --edition option taking classique or ameliore, so a failing pairing can be reproduced by hand. I still need to look at the enhanced edition's other rules in case they affect determinism.

The test should pin down four things per pairing in both editions: no out-of-bounds state, no match cut short, identical checksums on a repeated run, and exact repetition after a restore. For the enhanced edition it should also pin the average round length between 20 and 60 seconds.